The music is owned by the window today, so capture mode, the benchmark and the live run each borrow it from there. Each entry point also repeats its own lambda to read the spectrum. Make the music a standalone object each run owns and outlives its users. Give every run one shared spectrum source, so a live run and a capture read the same values at the same times.

In runCapture I take a reference from window.music(), call init(nullptr, false) on it, and open data/01.ogg. That decodes the audio without playing it. I then build spectrumAt from a lambda that passes spectrum.data() into MusicStream::spectrumAt. That raw-pointer form is going away: spectrumAt now takes a Spectrum& and no longer checks for a null buffer. The lambda is also copied in the live run, the benchmark and the tests. Capture never needs the window's stream, since it decodes and never plays. A local MusicStream is enough, and it drops the dependency on the window keeping its music.

For the spectrum I call spectrumSourceFor(music) rather than writing a corrected lambda here again. That keeps every run reading the same way. The function captures music by reference, so the local stream has to outlive the source and every step that uses it. It is declared near the top of runCapture, so I still need to check that the source is never stored past the function. Without a stream, spectrumAt leaves the spectrum untouched, which still counts as silence. A test should confirm that a capture frame and a live frame at the same time read identical spectra. The frame-rate tests already compare runs built from this source.